r4000-unitsim has no way to report its version. It takes only --help, and anything else probably ends up as a usage error. It should accept --version, print its name and version, and exit successfully, the same way r4000ctl is getting --version.

The CommandLine constructor first scans all arguments for --help. If it finds it, it sets the outcome to Help and returns before any real parsing, so --help wins even when it sits next to other arguments. --version belongs in the same early scan and should return straight away with a new Version outcome. Folding it into the main loop would mean it could trip an error about a missing --unit. If both flags are given, whichever comes first in the scan decides. The Outcome enum needs the new value.

main already turns Help into printing and exit 0. It needs a matching branch that prints "r4000-unitsim " followed by R4000_VERSION and returns 0, which matches what r4000ctl prints. The usage text in help() should add a line listing --help | --version. A test should pin down that --version exits with status 0, that stdout starts with "r4000-unitsim ", and that no units are started.